The parameter tables for the chart writer and HTML page tests are hard to read and hard to check against real output. The formatter puts the name, the writer and the request of each row on separate lines, and it splits expected strings at arbitrary points. For example, one CSV expectation is broken between "Full skip " and "(mm)". It also pushes a trailing count onto a line of its own. I want each row to read compactly, with its expected text laid out close to the output it describes, and I want that layout to survive the next formatting run. No test should change in meaning.

Two tables drive these tests. The `outs` array feeds the `Written` suite, which compares the whole output of `writeText` or `writeCsv` against an expected string. The `parts` array feeds the `Page` suite, where each row holds a name, a fragment to look for in the HTML, and how many times it appears. Both are formatted by the project's formatter, which has no idea what the string literals mean. So the first `outs` row spreads over several lines, with the header sitting on the same literal as the leading "\n\n". The CSV row splits its header in the middle of "Full skip (mm)". Rows such as `technique_block` and `first_table_ends_at_its_last_row` end with a lone `1` on its own line.

I can't get the layout I want from formatter options without affecting the rest of the file. Reflowing the literals by hand would simply be undone on the next run. So I'll put `// clang-format off` and `// clang-format on` around each table and nothing more. The test bodies, `INSTANTIATE_TEST_SUITE_P` calls and helpers stay under the formatter.

Inside the tables, each row's name, writer or fragment, and request go on one line. The expected text follows on indented lines. For the text chart I break after the note's "\n\n" so that the header line and each data row get their own literal, and the columns line up as they will in the terminal. For `csv_point_and_commas` the header and the data row each get a line. For `csv_comma_and_semicolons` I keep the header and the first row together and put the second row on its own line, which fits the width. In `parts` the count goes back at the end of the row.

The main risk is changing a byte of an expectation while moving it. Adjacent literals concatenate at compile time, so "...\n\n" "Thickness..." is the same string as before. The `+ abcNote +` still applies to a `std::string`, because the `std::string(...)` wrapper on the first literal stays. In `first_table_ends_at_its_last_row` I split inside "14,000</td>", which is harmless for concatenation but worth a careful look. I also have to check every "\r\n" and every run of padding spaces in the text chart. A dropped space there would show up as a failure of its row in `Written`.

I'm also tidying the neighbouring test file in a similar spirit. `joined` becomes a `std::accumulate`, which needs `<numeric>`. The standalone `ClearKeepsUnitAndInputsAreChecked` test turns into two rows of the text table, where the results are compared as the strings "0". That file doesn't touch these tables, but it's part of the same cleanup.

For checking, the existing suites are the test. Every row in `outs` and `parts` should keep its name, so `rowName` yields the same test names. Every row should still pass with its old expectation. If any row fails after the reshuffle, that points to a literal I changed by accident, not to a change in the writers. A formatting run over the file should then leave both tables untouched.